Several death tests redirect the child's standard output to standard error by calling the POSIX dup2 directly, which ties every such test file to unistd.h and a Unix-only API. The tests should send output to stderr through one shared test helper, so the files stop depending on unistd.h and the behaviour is defined in a single place that can later be made portable.

Each EXPECT_EXIT body starts with dup2(2, 1) so that whatever the code under test prints with pcprintf or the fatal-error path reaches stderr, where gtest matches it against the expected message. The same raw call appears in the exit-list, fatal-error and extender tests here, and in the frame-rate, memory-resize and memory-start tests elsewhere. That repetition is the only reason these files include unistd.h. Two files that drop the include show no dup2 change in the context I have, and I need to check that they do not call anything else from unistd.h.

I am replacing every call with a tostderr() helper from the shared test support. I think testpc.h is the right home for it, since each file already includes it or can. Keeping the redirect inside the child body matters: the helper has to run first in the death-test child, before TestPC or Started starts up and before anything prints. The helper itself still needs a definition, probably using dup2 on POSIX for now. No test asserts anything new. The existing death tests must still match their expected stderr text and exit codes, for example ExitedWithCode(2), once the helper is in place.